The recent-file list code still leans on the catch-all tools header and carries its own copy of the "take a file's base name, lowercase it, uppercase its first UTF-8 character" logic. The same copy lives in several other places, such as the entity-naming and language-code formatting code. TMRU::Save also brackets its ini-file update with hand-written try/catch blocks. The MRU display names and save behaviour should stay exactly as they are, but this file should use the shared path, text and cleanup helpers so the logic lives in one place.

Right now MRUDisplayName finds the last '/' and takes the name after it. It drops everything from the last '.' onward, lowercases the result and works out the byte length of the first UTF-8 character from the lead byte, capping it at the string size. Then it uppercases only that prefix. The shared text module is gaining Capitalised, built on a Utf8CharLength that uses the same lead-byte thresholds and the same cap, so I can replace the body with Capitalised applied to SplitFilePath(path).BaseName. That depends on BaseName meaning "final component without its extension". I still need to check SplitFilePath for two cases: a name with no dot, and a path ending in a separator, which should give an empty result.

In TMRU::Save, BeginUpdate is followed by a try block whose catch calls EndUpdate and rethrows, and EndUpdate is called again after the block. I'll wrap the erase-and-write steps in their own scope with a TScopeExit that calls EndUpdate. That way EndUpdate runs exactly once on both the normal path and the exception path, and OnMRUChange still fires only after success. The includes switch from MxTools to MxCommandLine, MxPaths and ScopeGuard; I should confirm nothing else here still needs MxTools. Tests should cover display names for plain, extensionless and dotted names and for an accented first letter. A further test should check that a write throwing mid-save still leaves the file out of update mode.